The CLI's discover command and the commissioning segment probe each carry their own copy of the logic that lists every MAC-ID/address pair once, in arrival order. They should share one definition so the two callers cannot drift apart, and the CLI tests should follow it.

Right now the CLI output code declares and defines `answeredDevices`, and the commission probe has a private `eachOnce` in an anonymous namespace. Both walk the device table and keep an entry only if no earlier kept entry has the same `mac` and the same `ipText`, preserving arrival order. The probe also has its own `withoutLineFeeds` helper for error text. I'm removing both dedup copies in favour of a single shared `eachAnswerOnce`. The probe now includes `commission/error_log_line.h`, which suggests that header is where the shared helpers live, but I still need to confirm where `eachAnswerOnce` is declared so that `runDiscover` can reach it.

`runDiscover` and the probe both switch to the new name, and the CLI output header loses the old declaration. The existing CLI test should keep pinning the same behaviour under the new name: the same MAC with a different address is a separate device, and an exact repeat is dropped. In that test, the first sighting of `second` stays ahead of `first`. `errorLogLine` should probably get its own test covering line feeds becoming spaces and trailing spaces being trimmed.